The two status-bar links, the web site (Label4) and the email address (Label5), work only with a mouse click. Keyboard users can't Tab to them or press Enter to follow them, and screen readers see plain text rather than links they can activate. Both links should be reachable and usable from the keyboard and from assistive tools, behaving exactly as a click does.

Today both links are plain QLabels with a pointing-hand cursor. The main window's eventFilter is the only place they respond to anything: it runs Label4Click or Label5Click on a left-button release inside the label's rect, and it lights the link up on Enter and darkens it on Leave. A QLabel takes no focus, reports no Link role and has no press action, so neither Tab nor an assistive tool can reach or trigger it. The test for this file should check three things for each name. QAccessible should report Link, a non-empty name, and an action interface that lists pressAction. Return on a focused Label4 should switch the pages to index 1. So should doAction(pressAction) after going back to tab 0, and the error report should stay empty throughout.

Rather than add key handling to the existing eventFilter, I'd give both labels a small label subclass, TStatusLink. It takes tab focus, presents itself as a link with a press action, and emits one activated signal for a click, a key press or an assistive press. The window connects that signal to Label4Click and Label5Click through RunHandler, and the mouse-release branch of the filter goes away. The highlight must also follow focus: FocusIn lights the link, and it goes dark only when the link loses both pointer and focus. The links also have to sit in the tab chain after the charts. TChartStack rebuilds the order in Restack, so it needs to know the neighbours before and after its frames, lstLines and the two links, and reapply them on every restack.